Menu and toolbar commands in the shogi main window are addressed everywhere by bare numbers such as 11040 or 14050, and the main window class itself owns the whole command registry: the menus, toolbar buttons, shortcut table and the id-to-action map. That makes call sites hard to read and mistakes easy, and it bloats the window class. Commands should be referred to by readable names. Managing the set of commands should live outside the window, with menus, shortcuts and enable/disable behaviour unchanged for users.

Today ShogiApp keeps a QHash<int, QAction *> m_commands. Command(id) looks up that hash inline, and SetEnabled loops over ids calling enableCommand or disableCommand. The header also declares a private CommandInfo struct and FindCommand, plus initMenuBar, AddToolButton and ApplyShortcutTable, along with six QMenu pointers for the file, game, kibo, setting, view and help menus. All of that is command bookkeeping living in the window. Callers, including CBGKibo's close button, pass raw integers like 14050 and 12010, so meaning only shows through comments.

I will give the bookkeeping its own home, a CommandTable. ShogiApp only forward-declares it and holds a pointer, so the header no longer needs QHash, and Command(id) moves out of line to delegate to it. SetEnabled becomes a single call into the table. The menu-building, toolbar-button and shortcut helpers and the menu pointers go from the window. Menu(index) stays, probably answered by the table. The numeric ids get names in a cmd namespace, such as cmd::GameRetract and cmd::RecordFirst, in a small header that lightweight users like CBGKibo can include without pulling in the table. I will keep the numeric values unchanged so that saved settings and anything keyed on them still line up. Every caller, including the KiboCommands list and the new-game and break sequences, has to switch to the names.

The enableCommand and disableCommand overrides stay on the window because an interface requires them. They still need to reach the same QAction the table hands out. A test should check three things: that each name maps to the same action and enabled state as before, that a new game leaves cmd::GameEditRemove unchecked, and that the record-navigation commands toggle as they did.